Upgrading an older database can leave wrong data behind for good. If the upgrade stops after a count column is added to goods (TOV) or order lines (ZAKTOV) but before the existing rows are filled, the column already exists with its default. Every item then shows a count of 0, and the next upgrade skips the column because it is there. I want the upgrade to finish any such interrupted step on its next run, with the same values an uninterrupted run gives. The one-unit writes in schema creation and password hashing should also use the project's unit-of-work entry point.

Today `UpgradeSchema` walks a list of steps. Each step holds a table, a column and a list of statements. If `TableField` says the column exists, the step is skipped. Otherwise the first statement, an `ALTER TABLE ... ADD ... INTEGER DEFAULT 0 NOT NULL` (DEFAULT 1 for ZAKCOUNT), runs and commits on its own. The remaining updates then run inside `dm.transaction()` and `commit()`. The ALTER has to commit first because the engine makes a new column usable only after that.

The gap between those two commits is the problem. Once the ALTER has committed, every existing row already holds the default, so COUNTTOVAR is 0 and so are all the status counters. If the process dies before the fill commits, the column exists, and the next upgrade's `TableField` check skips the step. A 0 written by the default cannot be told apart from a real 0, so nothing can detect the missing fill afterwards.

I can't merge the ALTER and the fill into one transaction, for the reason above. So I want the unfinished state to be visible in the data. I'll add the column as a plain nullable INTEGER, so the existing rows get NULL. Then, in one unit, I'll run an update that sets the fill value only `where column is null`. After that come `SET DEFAULT` and `SET NOT NULL` as separate DDL statements. Each phase is guarded by the schema state, not by a single "column exists" test. If the column is missing, add it. If it is still nullable, fill the NULLs and then tighten it. A crash at any point leaves either a missing column or a nullable one, and the next run picks up from there. The fill being limited to NULL rows makes repeating it harmless.

The per-step data becomes a fill expression plus a default value instead of a list of statements. The old pairs of "set 0, then set 1 where DOST=n" collapse into `iif(DOST=n, 1, 0)`, and COUNTTOVAR and ZAKCOUNT fill with 1. To check nullability I'll read `RDB$NULL_FLAG` from `RDB$RELATION_FIELDS`. A null or 0 flag means the column is nullable. The `run` counter should go up when either phase did work on a column, so resuming a half-done step still counts as a run.

The remaining hand-written `transaction()`/`commit()` pairs in this code should go through `dm.runUnit`. That covers the first rows in `CreateSchema`, which I'll pull into a helper in an anonymous namespace so the lambda stays small, and the password-hash rewrite. The transaction code now also clears after-commit work and classifies conflicts, and the tests wrap dataset writes in `runUnit`, so that is probably the expected way to make a unit now. I still need to confirm that `runUnit` behaves well if it retries a body: these bodies are plain updates and inserts, so that is probably fine. The DDL in `CreateSchema` stays outside any unit, as before.

Tests should pin down the recovery path. One case is a database whose TOV has RESERVCOUNT present but nullable, with NULLs on rows of different DOST values: after the upgrade, the values follow DOST, the column is NOT NULL with default 0, and a second upgrade reports nothing done. Another is a database that lacks the columns entirely, which should get the same values as the old statements produced. A third checks that a row inserted after the upgrade without the column gets the default, with ZAKCOUNT defaulting to 1. I'd also check that a column that is already NOT NULL is left alone and not counted.